When a new document is typed and the asset card is locked by another station, the save gives up at the first lock conflict. Its message then appears while the document's blank record still exists, so a program stopped during that message leaves a blank document behind. The lock wait should ask whether to try again. On a refusal, the blank record should be taken back before any message is shown.

Today `alert` shows every message as soon as it is called. If MYALERT is missing, the text goes to stderr. In RP_DOK with mode "D", the refusal "Kartoteka środka trwałego zajęta…" comes up while the freshly appended blank record is still live, and the take-back runs only after the dialog is closed. Moving every alert call in the save path by hand would be fragile, because recover_and_report and the lock helpers also report things. So I add a scoped holder. While one lives, alerts without buttons are queued and `alert` returns 1. Questions with buttons still ask at once, because the answer is needed now. When the holder is destroyed, it shows the queued texts in order. Holders nest through an `outer_` pointer. `show()` clears the current holder while it replays, so the texts are not queued again. The destructor skips the replay when an exception is unwinding.

Apart from this file, `Locks::record` has to pass true as LOCKREC's first argument, so a wait that runs out asks to retry. RP_DOK has to hold messages only when `is_new`. The test should pin down both paths. When the user retries and the other station releases the lock while the question is up, the document saves with exactly one alert. When the user gives up, no undeleted blank record exists while the refusal is on screen, and the appended record ends up deleted.